Several places hand-build the bracketed "[low, high]" text for an interval. Today these are the Chebyshev repr, the cubic spline repr and the out-of-range error message. Each concatenates the brackets, separator and two fixed-precision numbers itself. The output text must stay exactly the same, but the formatting of an interval should live in one place so the messages cannot drift apart.

The Chebyshev `repr_text` builds its range as "x_range=[" plus `format_fixed(core.x_min, 2)`, ", ", `format_fixed(core.x_max, 2)` and "]". The cubic spline repr and `outside_message` repeat the same pattern with their own bounds and precision: 2 digits in the reprs, 4 in the error. Three hand-assembled copies invite small inconsistencies, such as a missing bracket or a different separator. I am adding one helper next to `format_fixed` that takes the low bound, high bound and precision. It returns the bracketed pair built from two `format_fixed` calls.

The helper takes precision rather than fixing it, because the error text needs 4 digits while the reprs need 2. Each caller then swaps its literal brackets for the helper. I must keep the surrounding text intact, especially the trailing ")" after the spline's range. A test should compare the Chebyshev and spline reprs, and the outside-range message, against the exact strings they produce today.